On a MySQL-compatible server that has no InnoDB, any statement wrapped so that it gives up at once when another session holds its table fails before it runs. This covers table waits and batch sends. The cause is that the session setup also sets innodb_lock_wait_timeout, and that variable does not exist on such a server. On those servers the quick give-up on held tables should still work. Row-lock waits should only be shortened where the server actually has InnoDB.

Today sql_database has two fixed strings, lock_wait_off and lock_wait_back. Each sets lock_wait_timeout and innodb_lock_wait_timeout in one SET SESSION. quick_waits appends them, and sql_table::send_gathered appends lock_wait_off before a batch and passes lock_wait_back to send_async with it. A server built without InnoDB has no innodb_lock_wait_timeout, so the whole SET fails and the wrapped statement never gets its quick table waits. Such a server has no row locks anyway, so the innodb part is pointless there. I could swallow the error, but then lock_wait_timeout would not be set either. Splitting the SET into two statements would add a round trip and still give an error to ignore. Instead I'll make the strings depend on the server.

I'm replacing the constants with member functions waits_off and waits_back. waits_off asks once, with test_query on SELECT @@innodb_lock_wait_timeout, and caches the answer in an optional<bool> row_locks. It returns the row-and-table form or the table-only form. waits_back doesn't query. It uses the cached answer and falls back to the table-only reset if waits_off was never called, which shouldn't happen since back always follows off. The header comment on quick_waits must name waits_off, and every caller of the old constants needs updating. send_gathered reads them through get_database(), and other callers still need a look. Tests should check three things. A server with InnoDB still gets both settings. A server without InnoDB gets only lock_wait_timeout = 0 and its DEFAULT reset. The probe runs once per database object.